The main window's fonts and layout do not hold up off the designer's machine. The maker's link label in the toolbar uses whatever the platform's default application font is, not the Arial the rest of the form uses. The disclaimer sentence beside the Agree button can wrap past two lines in its narrow box. The link should match the other text, and the disclaimer should stay on two lines.

In setupToolbar, UrlLabel1 takes QApplication::font(), sets an 11-pixel size and underline, and uses that. So its face depends on the desktop's default font, while the neighbouring labels probably go through the arial() helper. I'll start from arial(11) and add underline, so the link follows the same family as the rest of the form. Label12 in setupDisclaimer sits at x 133, 282 px wide. In the metric-compatible Arial the sentence can need more room than that and spill onto a third line in a 28 px tall box.

I'd rather not shrink the font or make the box taller, since either one breaks the design's look. Instead I'll widen the rect to 320 and move it left to 114. Both rects have a centre near 274, so the text stays centred on the same line. The new right edge, 434, still ends before btnAgree at 450. I'll add a comment explaining why the width departs from the design. A test could check that the disclaimer fits on two lines at this width and that UrlLabel1's family matches arial().